When a terminal uploads a program and the PC's disk is nearly full, the session accepts the upload header. The terminal then sends every byte, and only afterwards does the store fail. The terminal wastes the whole transfer and gets a vague ERR. On the PC side, observers only hear "not saved" with no reason. The session should refuse such an upload as soon as the header arrives, so the terminal keeps its file and retries later. Every failed upload, whatever the cause, should reach the host and observers with its actual reason, matching what the terminal is told.

Today `Session::handlePut` checks the size and protected names, then goes straight into receiving. Nothing asks whether there is room until `uploadBegin` or `uploadWrite` fails. `failUpload` takes only a `QString` reason. It tells the host `kSavingFailed` and, when replying, sends an `errLine`, so the host never learns why the upload failed. The channel therefore invents "not saved" for its observer. Because failures travel as plain text, a no-space condition cannot be recognised as such downstream.

I'll add a check to the host before the upload state is set up. It is a virtual on `SessionHost` that defaults to ok, so hosts that check nothing are unaffected. On refusal it raises `kSavingFailed`, reports the failure, and refuses with the status's detail, which ends the session the way other header refusals do. The check has to come before `m_uploadName` is set, because the refusal comes before any bytes. I'll also change `failUpload` to carry a `Status` and call a new `uploadFailed(name, why)` hook, so the reason stays structured. The ERR text becomes `why.detail()`. Storage and commit errors go through `toldFailure` instead of string concatenation, so the kind, such as no-space, survives. The crc mismatch, connection loss and `end` paths wrap their text in `Status::error`. Keeping a `Status` rather than adding a parallel reason string avoids having two sources of truth for what the terminal hears.

The session channel implements both hooks. It records the told status so its ERR observer can match it, and it stops sending "not saved" from `transferStatus`. The HTTPS path gets the same pre-body check. Tests should pin down four things: a refused room check sends ERR with the status detail and never enters Receiving; `uploadFailed` fires exactly once per failure; the crc and commit failures carry their reasons; and connection loss still closes the session without sending a reply.